The modules benchmark builds its own throwaway printer environment by hand. It makes a temporary system root that is removed at exit, writes a small KOVA.KPD data file, installs a "Bench" printer with the sample driver's file set, opens it with full access and initialises the driver locks. Other benchmarks probably need the same environment, and copies of this setup can drift apart. I want this benchmark to get its printer from one shared setup routine, and to keep measuring the same work against the same kind of printer.

Today `SetUpContext` does all the setup inside a static lambda, so it runs once. It calls `mkdtemp` on a `/tmp/kova-modules-bench-XXXXXX` pattern and points `plat::SetSystemRoot` at the result. It registers an `atexit` hook that removes the directory, creates `C:\drv`, and writes a one-line `*FileVersion` KPD. It then fills a `plat::spooler::PrinterSetup` for the Rendara and Panelis DLLs, installs the printer, opens "Bench" with `PRINTER_ALL_ACCESS` and calls `InitDriverLocks`. Only the `CreateContext` call with `CTXK_INTERFACE` is specific to this benchmark.

I will move the shared part into a helper in a bench header, `bench::SetUpBenchPrinter`. It takes a short name, "modules" here, probably so that each benchmark's temporary directory stays distinguishable. It returns the open printer handle, and `SetUpContext` keeps only the context creation and its abort check. I prefer a helper that returns a `HANDLE` over one that also builds the context, because the context kind and arguments differ between benchmarks, while the printer, driver file set and lock setup do not.

The helper must keep the current behaviour. It has to abort on any failure, clean up the temporary root at exit, and leave the once-only guarantee to the caller's static. I still need to check which includes this file uses once the setup is gone. `<filesystem>` may no longer be needed, but `<cstdlib>` still is for `std::abort`. A run should confirm that the benchmark still sets up, that the context opens, and that the temporary directory is gone after exit.